Searching for text that contains "%" or "_" gives the wrong rows. A search for "李_" matches "李四" as well as the literal "李_", because the typed text goes into a LIKE pattern as wildcards. Searches should match what the user typed, literally, and give the same rows on both database engines. Fields where users deliberately type their own patterns should keep "%" and "_" as wildcards.

Right now likePattern just wraps the text: "%" on both sides for Contains, a trailing "%" for BeginsWith, and the bare text for Equals. So any "%" or "_" in the text acts as a wildcard. Several callers (the employee search, the piecework catalogue, the time work types, the resource-out list) build "%" + text + "%" (or text + "%") by hand and write " LIKE :Param" without an ESCAPE clause.

I'll escape "%", "_" and the escape character itself before wrapping the text. That only works if every statement states the escape character in an ESCAPE clause. PostgreSQL treats backslash as an escape by default, while SQLite treats it as ordinary text. So I'll pick "!", which has no meaning on either engine, and always declare it explicitly. This gives one place that builds the condition, and callers move to it rather than each writing its own ESCAPE.

Patterns that users type as patterns still need the escape character doubled, so that "!" is literal. Their wildcards must keep working.

Tests should pin down a few cases. "李_" should become "%李!_%" for Contains. "!" should be doubled. Equals should return the escaped text with no wildcards. The condition string should end in " ESCAPE '!'".